When the mobile-style edit overlay opens on a cell, what is typed gets appended to the value already shown: typing 100 over 64 gives 64100. The first key typed should replace the shown value. Cells also need limits on length and characters, for example a number field that takes only up to three digits. Keys the field refuses should leave the shown value as it is.

Today MobileStyleTextEditor::show puts the text in with editor.setText and leaves the caret at the end, so any key typed lands after the old value. The length and character limits come only through the constructor, and VynTableList builds its overlay with 0 and an empty string, so a table cannot restrict cells at all. I will select all the text right after setText so the first key replaces it. I will also add a setter for maxLength and allowedChars that takes effect from the next show, so the table can forward its own restriction to an overlay that already exists.

There is a catch with selecting everything. A plain TextEditor would probably delete the selection even when it refuses the key, which would wipe the shown value. So the inner editor has to derive from RestrictedTextEditor. The existing overlay test now expects "2" instead of "12" and "25" instead of "125". A new test should pin down five cases. Typing 100 over 64 gives 100, not 64100. Letters over 64 leave 64. Typing 4a2- gives 42. A shown value that is not digits, such as OFF, is still replaced. Typing 12345 is cut to 123.